Record lines should always stay readable. If a real value that is not a finite number (infinity or NaN) ever reaches the CSV or JSON writers, it should appear exactly like an absent value: an empty CSV cell and a JSON null. Looking up a record field by name should give that field's position, and only an exact name should match. Both behaviours need tests so that they cannot drift.

The existing record tests cover things like PrintableText, but nothing pins down what happens to a real that is not finite. The engine should never produce one. Still, if one slips through, a plain number formatter would probably print something like "inf" or "nan". That is not valid JSON and is unclear in a CSV, and I still need to check what the writers emit today. Writing it the same way as an empty TCell, as an empty cell or null, keeps the line parseable. It also avoids a sentinel string, and it avoids failing the whole output for one bad value. The test mixes infinity, quiet NaN and a default cell with an integer and a string containing a comma. That one line then also checks that quoting and integer output are unaffected.

For the lookup, I iterate over RecordColumns and require each Name to map back to its own index. That holds however the list grows. The near misses cover the edge cases: an empty name, a wrong case ("Mode"), a trailing space ("free_ca "), and names that only look like fields ("constants", "total_crp"). Each must give -1, so matching has to be exact, with no trimming, no folding and no prefix matching.